When the unit store holds a record whose category key is damaged (for example "-1", which sorts before "0", or "10", which sorts between "1" and "2"), the converter loses whole categories. Every category from the stray record onward loads as empty. The unit editor lists the wrong units and can rewrite the wrong record. A unit whose factor text is not a usable number also converts silently to 0 or to an endless figure. Damaged records should be passed over so that every category keeps its own units, and a damaged factor should convert to nothing.

Today LoadUnitTables walks the store with a cursor. For each category from "0" upward it formats the key and counts records from the current position until one carries a different key. It then seeks back to the running start and copies up to kUnitTableSize entries. The whole scheme assumes the store holds nothing but the keys "0" to "6", one after another. Take a stray "-1" at index 0: category 0 meets it at once and counts 0, and so does every later category, because start never moves past it. A stray "10" sits between "1" and "2", so category 1 loads fine but every category after it stops at the stray and comes up empty. The editor's CountCategories uses the same loop, and CategoryStart adds up counts. Its positions therefore drift by however many strays come before, and that is how a modify or remove can land on the wrong record.

The cause is that the code infers a category's position from the counts before it. I would rather find the positions directly. A shared routine can make one pass over every index, take a key that is a single digit below '0' + kUnitCategoryCount, and note for each category its first index and its count. Any other key is skipped. Because the store is sorted on the key, each category's units are contiguous, so start plus i addresses them all and no cursor bookkeeping is needed. An empty category gets its start from the end of the last non-empty one before it, so it still has a sensible place if a unit is added to it. LoadUnitTables then reads names and factors by index, clamps the count to kUnitTableSize, skips the null temperature table, and ends with SeekFirst so the cursor is left in a known place. The old per-entry fallback that blanked an entry on a key mismatch is no longer needed inside a span. I considered patching the count loop to skip strays instead. But the editor needs exact starts too, and one routine serving both is simpler than two loops that must agree.

For the editor, CountCategories fills both CategoryCounts and a stored array of starts from the same spans, and CategoryStart returns the stored value. When a unit is inserted or deleted, the count of its category changes and every later start shifts by one. ListCategory and RemoveUnit compute the index as start plus i instead of pulling it from the cursor. I'll keep ListCategory's key check as a guard. I should still look over the modify path and anything else that relied on the old summed starts.

Factors are a separate problem. ReadDecimal turns junk into 0, so a bad "from" factor gives 0 and a bad "to" factor divides by 0. I want a strict reader that accepts only a whole, finite, positive number. wcstod already skips leading blanks, and I would allow trailing spaces and tabs as well. Anything else makes ConvertByFactor return NaN, so the display can show nothing. ReadDecimal stays as it is for other callers.

A test should write a "-1" record and a "10" record into the store, then open the converter and check that categories 0, 1, 2 and 6 each hold exactly the store's units. It should also check that the editor lists categories "0", "2" and "6" correctly, and that renaming one weight rewrites that record while the two strays remain untouched. Factor cases worth pinning down are "abc", "0", "-2", "1x", " 2 " and a non-finite value.